The row filter proxy offers two ways to install a predicate over a row's map: one that refilters at once and one that waits for the source's next reset. The waiting form probably has no use left now that long lists filter by source row number. It only widens the interface. The map form should come back to a single call that applies at once. The deferred form should stay for row-number predicates, with comments that describe it correctly.

Today setPredicate only forwards to replacePredicate and then calls invalidateFilter. replacePredicate stores _predicate and clears _rowPredicate without refiltering. That relies on a reset from the source coming right after. Long lists now filter through setRowPredicate and replaceRowPredicate, so the deferred map variant is probably dead weight. I still need to grep for callers. Any that remain should move to replaceRowPredicate if they refill the source afterwards, or to setPredicate if they don't. I'll fold the body into setPredicate and keep the same order: store the predicate, clear _rowPredicate, then invalidateFilter. Installing a map predicate should still drop any row predicate, as it does now. In the header, the row-number comment currently says "the same two", which covers both variants. I'll make it cover setRowPredicate alone. The explanation of why a deferred install avoids thousands of stretch-by-stretch removals moves onto replaceRowPredicate, with setRowPredicate as its comparison.

A test should pin down three things. First, setPredicate filters immediately. Second, setPredicate overrides a row predicate that was set earlier. Third, replaceRowPredicate followed by a source reset shows exactly the accepted rows, with no removals of the old rows one stretch at a time before the reset.